When an old-format Excel workbook is checked before it is opened, only the total cell count and the shared-string count are compared to the read limits. A sheet that declares more rows or more columns than the limits allow can still get through, as long as the total stays under the cell cap. Such a workbook should be refused, so that the row and column limits hold for every sheet and not only the overall totals.

Today `workbookCells` walks the sheets with `freexl_select_active_worksheet` and `freexl_worksheet_dimensions` and adds up rows times columns. It returns -1 only when FreeXL cannot report a sheet. `withinLimits` then checks that total against `qMin(limits.cells, WorkbookLimits::kMaxCells)` and checks the string count against `limits.sharedStrings`. Nothing looks at each sheet's shape, so a sheet with a great many rows and few columns passes even when `limits.rows` is much smaller. The backend now keeps a `WorkbookReadLimits` for the used range it hands out, so it probably expects the pre-check to hold the same per-sheet bounds.

I pass the limits into `workbookCells` and return -1 as soon as a sheet's rows exceed `limits.rows` or its columns exceed `limits.columns`. I reuse the existing sentinel rather than adding a separate per-sheet pass, because `withinLimits` already treats a negative value as a rejection. I compare in `qint64` so the unsigned row count and the unsigned short column count widen without surprises. The checks use strict greater-than, so a sheet exactly at the limit is still accepted. Tests should cover that boundary, a sheet one row or one column over being rejected even when the total is under the cell cap, and a later sheet failing after earlier sheets were fine.